The clang-tidy check performance-no-int-to-ptr flags the Windows file-lock code where the stored integer handle is cast back to a HANDLE. These casts are intended, so the warnings only add noise. The build should be clean of them while behaviour stays the same.

In FileLock::Wait and FileLock::Unlock, the Windows path turns handle_ back into a HANDLE with reinterpret_cast. Wait passes it to LockFileEx and Unlock passes it to UnlockFileEx and CloseHandle. The member is an integer, and Unlock compares it against -1. That is probably so the header can declare one type on both platforms without pulling in Windows headers. Because of that, the integer-to-pointer conversion is on purpose, and performance-no-int-to-ptr reports it as a warning anyway.

I could store the HANDLE as a pointer on Windows, but that means the header needs platform conditionals and the -1 sentinel has to be handled differently, which is more churn than the warning is worth. I would rather suppress the warning at each cast. In Wait I'll put a NOLINTNEXTLINE with a comment explaining why. In Unlock I'll put an inline NOLINT that points back to that comment. The ODBC test helper has the same kind of cast in SQLSetEnvAttr, so it gets the same suppression. Nothing in the runtime changes, so no new test is needed. The check is that clang-tidy stops reporting these lines.